The help-file test that checks an object reaching past the end of its section is not read only works while the "/#STRINGS" entry is short and its start fits one byte. Once the help file grows, it fails for the wrong reason. It should stay valid as the file changes.

The test today asserts that the length of "/#STRINGS" is below 0x80. It writes 0x7f into the length byte and also into the byte just before it, assuming that byte ends the start number. It then hopes that start plus length lands beyond the section. This only holds while both numbers are one byte and the start is already late in the section. Regenerating the help file can break either assumption. The test would then fail on the assertion, or stop testing what its name promises. I would rather place the object exactly: make its start the decompressed section's last byte and keep its real length. That needs the length to be greater than 1, and the entry to be in section 1, the compressed one.

To do this, the ChmBytes fixture must record where an entry's start lies, next to where its length lies. It needs a helper that rewrites an encoded directory number in the bytes it already takes, returning false when the value would need more. It also needs the compressed section's decompressed length, probably read from the reset table. The test should assert that the rewrite fits, that the file still opens, and that reading "/#STRINGS" fails.